The parsing, profile and saving tests overlap with one another and with the file-loading tests. The same failures are asserted in several places: an empty table and a table with no numbers, a one-column table, and a profile whose intensity is zero everywhere. The save/load round-trip test only compares a hand-picked set of fields, so a field added later could be lost without any test noticing. I want each failure asserted once, at the level where it belongs. The round trip should check everything the model saves, and the comments should describe what each test actually checks.

Right now the table-reading cases include both "no numbers" and "empty", and both expect the same "no tiene números" message. That means "empty" adds nothing. In the same test, "one column" expects "tiene una sola columna". The file-loading test repeats that with its own one-column CSV expecting "una sola columna". The perfil test also builds a two-row table with zero intensity and expects "La intensidad es cero en todas las filas.". The file-loading test already covers that case with its "all zeros" row expecting "cero en todas". So each of these is pinned down twice.

My plan is to keep one assertion per failure. One column stays in the table-reading cases, because it is a parse property, and I drop it from the file-loading test. All zeros stays in the file-loading test and I drop it from perfil. "Empty" goes, since "no numbers" already exercises the same message. After that, the perfil comment no longer matches its body. It should say that positions through the distance and angles become sines, and that an angle off the screen is refused. I'll also note that the off-screen call uses 1000 read as an angle, because that is not obvious from the table.

The round-trip test currently checks origen, perfil.senos, perfil.intensidades, libre and ancho_libre one by one. Any other field of the model is silently unchecked. I'll compare a_json(*vuelta) against a_json(m) instead, which covers every serialized field at once. This relies on a_json being deterministic for equal models, which seems likely for a QJsonObject built from fields. It cannot catch a field that a_json itself never writes. That limitation exists today as well. The existing check that out-of-range senos is rejected with "fuera de la pantalla" stays as it is.

What the tests should still pin down is the same set of messages, each asserted once. It also needs to pin down that a full save-and-load produces an identical serialization. I should also check that nothing else depends on the removed rows.